The search panel gives no sign when the search helper keeps no index or cannot run at all. Results can be thin or missing, and nothing says why. The panel should say, in plain words, why the index is not kept (for example, the disk is full) or that search is unavailable. The message should appear once, not repeated in two places, so users understand what is wrong.

Right now SearchFooter builds one QHBoxLayout on itself with 14/8 margins. It holds the brand mark, the footer keys and the scope hint, and has no room for a message. I want a wrapped secondary-tone caption line above that row. So the footer becomes a QVBoxLayout carrying the 14/8 margins and a spacing of 6. It holds the notice label first, then the existing row as a nested layout with zero margins, so the row keeps the spacing and placement it has now. The notice is a TextLabel named "searchNotice" and starts hidden. That way a healthy search looks exactly as it does today.

setNotice returns early when the text has not changed, so refresh() can call it on every state change cheaply. Empty text hides the label. noticeText() reports an empty string while the label is hidden, so tests and SearchOverlayRoot::footerNoticeText see what the user sees, not stale text. The root decides where the message goes. When search is unavailable, the no-results page shows the reason and the footer gets an empty string, so the message is never doubled. A test should pin down that the footer shows the index-not-kept text, stays clear in the unavailable case, and hides again once the notice clears.